A release site is served by a web server that reads files as a user of its own. Today `vxrelease check` says nothing when a file or folder there has a mode that user cannot read or enter, or when anyone may change a file. It also says nothing when the version reply names a channel no updater asks for, such as a misspelt "stabel". Such a site looks fine and then reaches nobody. Check should report each of these with its reason, and publish should refuse to add a release to a site that fails this way.

Right now the check tests count the occurrences of ": OK" in check's output and expect exactly five. The check is about to report more parts than that: the modes the web server sees, the version reply and the keys, next to the product inis, the fresh installation and each earlier bundle. So the count stops meaning anything. I'd rather name each part I expect, for example "modes for the web server: OK", "version reply: OK (stable=3)", "keys: OK" and "v0/Client.app: OK", and also assert that "FAILED" appears nowhere. That says what a good release passes, not how many lines it prints.

The gap itself is that uploads keep the modes they are given. A publisher with a tight umask can produce a site where every file is 0600, and the check passes it. The damaged-release cases are the natural place to pin this down, so I want four new damages. A delivered file readable only by its owner is readme.txt, which is delivered as `._lzma2_`. A signature file anyone may change gets mode 0666. A release folder others cannot enter is `common_client` at 0700. The reply file `vx3-client-2` becomes readable only by its owner at 0600. For the readable-only-by-owner file, QFile::setPermissions with owner read and write is enough. For the other three I'll call chmod directly with the octal mode, because the expected message quotes that exact mode, which means including sys/stat.h. Each message names the path relative to the site and says why it fails: "cannot read it", "anyone may change it" or "cannot enter it".

The misspelt channel needs a different route. The `versions` command is going to refuse unknown channel names itself, so I can't use it to build the bad reply. I'll build a Versions message from the updater's protobuf (UpdateMessage.pb.h) with a channel named "stabel", version 3 and string "3.0.3", and write its serialized bytes over the reply. That stands for a reply written by hand or by an older tool. The expected text names the channel in quotes and lists the real ones: stable, beta, alpha.

Failure output changes shape. The reason moves from after "FAILED: " to an indented line below "FAILED", so the cases that match on that prefix need updating. PatchMakesAnotherFile is one, and the v9 bundle case in BadRequestsAreRefusedWithTheirReason is another. The v9 reason also now reads "cannot read" where it used to say "cannot copy", probably because the bundle is read in place rather than copied first; that still needs a look. Every run that signs or verifies with the demo key now passes `--demo-key`. I'll leave it out of the plain-argument cases that are meant to fail on `--key` or on an unreadable key file, so those still fail for the reason they test.

Publish runs the check before placing a release, so a site whose existing reply is bad should refuse a new one. I'll add a test that damages the reply with the misspelt channel and then publishes a version 4 built from demoRelease(2) with a changed readme. It should expect exit code 1, the channel message in stdout, and no folder `4` left on the site. That last assertion matters most, because the failure has to come before anything is placed.

Elsewhere, the fixture gains umask-controlled runs and a modeOf helper, and the publish tests check that served modes come out 0644 and 0755 whatever the umask. In this file, besides the new damages and tests, I need the new includes and the updated invocations. The tests should pin down the exact path, mode and wording of each reason, the named OK parts of a good check, and that a failing publish places nothing.